Picking a deep-sky object such as M31 in the tour table does not mark it on the night's dome. Only a chosen planet gets the highlight ring. Choosing any tour stop should ring that object on the dome at its best moment, whatever its magnitude, so the user can find on the sky what they picked.

Today, selecting a planet row in the tour makes the night tab redraw its dome SVG with the palette's chosenRing colour around the planet, and an existing test checks that. For a deep-sky object the chosen id probably never reaches the dome's draw request, or the dome only knows how to ring planets. Faint objects are probably also dropped by a magnitude cut before they could be ringed. So the wiring from the table selection through to the dome request has to carry the chosen object's id for any kind of object. The dome then has to draw that object and its ring even when it falls below the usual magnitude limit. It should be drawn at the time the tour gives as its best moment.

The test selects the M31 row found among ShownRows. It waits for the NightTab drawn signal, then keeps waiting until redraws settle so an early intermediate draw does not pass or fail by chance. It asserts that the SVG contains both the chosen-ring colour and the label "M31". Those two checks pin the two likely mistakes: a ring that only planets get, and a chosen id that never arrives.